Long SMS that arrive split into several parts are not handled as one message. The gateway has no way to keep the parts it has already received until the rest arrive, so anything still waiting is lost on a restart. The database interface needs durable storage for these parts so that a message can be joined and delivered whole once all its parts are in.

Today the database interface behind the HTTP commands and received-SMS handling offers the account check, the SMS in/unread stores and pattern tests, and nothing for concatenated SMS. To join parts that can arrive minutes apart, and survive a restart, I want them persisted in a table of their own, SMSSERVER_PARTS. I keep the interface narrow. Each stored part carries a message key (sender, reference and part count), its number from 1, the raw PDU as the modem gave it, and the UTC time of receipt. Storing the raw PDU rather than decoded text lets the joining code decode again later. Each write commits at once so that a crash cannot lose a part.

Saving returns a three-way result instead of a bool. A network can deliver the same part twice, and the caller must tell a duplicate, where nothing is stored, apart from a missing connection. Retrieval with an empty key returns every kept message, which a startup sweep probably needs. Parts come back ordered by key and number, and retrieval appends to the caller's vector. Deletion works per message. The Firebird implementation needs the new table, with PDU columns wide enough, created for older schemas. The in-memory fake must mirror all of this. Tests should pin the duplicate detection, the ordering, the empty-key case and the not-connected results.